The startup code fills the loader's settings-derived options by hand: the settings file, the log pass phrase, the factory access pin and the template pass phrase. Any other place that needs the same options has to repeat that mapping, and the copies can drift. I want one shared mapping from settings to loader options. Startup should use it, and the window's template pass phrase should match the loader's.

Today `prepare` builds `s.window.loader` field by field. `settingsFile` comes from `paths.settingsFile()`. The log pass phrase, factory access pin and template pass phrase come from `settings.value(...)`. It then reads `TemplatePassPhrase` a second time for `s.window.templatePassPhrase`. That mapping lives only here, so any other code that builds loader options from settings probably copies it. The double read also means the window and the loader each get their own copy of the same phrase. I'll move the mapping into a shared `loader::loaderOptionsFromSettings(settings)`, assign its result to `s.window.loader` first, and let `prepare` set only what settings can't supply: `serviceMode` from the access modes, `writableDir` from the data paths, and the `languageName` callback. The window then takes `l.templatePassPhrase`, so there is one source.

The ordering matters. The helper's result must be assigned before the startup-only fields, or it would overwrite them. I still need to check how the helper gets `settingsFile` without `paths`. It may come from the settings object itself, and it must be the same path as before. The helper also needs to keep the note that the history of writes and resets is stored as templates under the template pass phrase.

A test should pin down a few things. The helper maps each setting to its field. After `prepare`, the window's template pass phrase equals the loader's. `serviceMode`, `writableDir` and `languageName` are still set.